The software collection has to find the real address a download link ends up at, after redirects, and the size reported there, without downloading the file. This is needed so captures store the true download address, and so AutoSize can fill SoftSize. A failure should give an empty result rather than stopping the run.

FileTransfer can only run full downloads (download, FileDownload) through its current Downloader. The software collection also needs to learn where a link finally points and how large the file is, with no download. So I'm adding a static resolveAddress. It builds its own transfer::Downloader, gives it the trimmed url and the referer through ReferHost, and reads DownAddress() and FileSize. Because it uses its own Downloader, it leaves transfer_ and its counters alone. That matters because it runs in the middle of a capture. A blank url returns an empty result straight away.

KeepPageSlots guards the page state while it runs. A page::PageEnd has to be rethrown so a response ending still ends the request. Any other std::exception resets the result to "" and 0, as the header comment promises. A test should cover the blank url, a failing address giving empty and 0, and PageEnd passing through unchanged.